The main form class has grown into one object that holds everything at once: the visible window and its controls, table state, the packet pump and transport, the launch and login details from the hall, the results dialogs and chat. Code that only needs one concern, such as a handler for a departure packet, has to take the whole form, and tests have to build and poke the whole form too. I want these concerns separated into parts that can be reached and passed on their own. Start-up behaviour must stay exactly the same.

Today the start-up tests treat MainForm as the widget itself. They call f.isVisible(), f.size() and f.Sysmsg(0), and they read f.Table, f.Pump, f.Transport, f.Winsock1, f.TimerBong, f.Pic1 and the score labels straight off it. They also read the launch credential as f.Launch.LoginCredential. So the window's controls, the game state, the network plumbing and the lobby launch data all sit in one flat namespace. That is the problem I am fixing: anything that touches one of those areas needs the whole object.

The split I am making gives MainForm named parts. Window is the actual top-level widget. It owns the controls, Table, Pump, Transport, Winsock1, TimerBong and the layout scale. Lobby holds Launch. Results and Chat hold the dialogs and the chat side. In other tests, OnDeparture now takes Lobby, Results, Chat and Window separately rather than the whole form, which is the point of the exercise. CommandLine and Form_Load stay on MainForm itself, because start-up parses the line and then fans out to the parts. The check that the credential does not stay in memory still reads f.CommandLine, and a second MainForm is still built and given a command line the same way.

I could have kept MainForm as a QWidget and only moved the state out. But the widget-only checks show why the window itself has to move. isVisibleTo(&f) must become isVisibleTo(&f.Window), and GetWindowState now takes &f.Window, so MainForm is no longer the widget. Putting the widget into its own part makes the ownership honest. It also means code can hold the window without dragging in lobby or results state. Forwarding accessors on MainForm would keep the tests unchanged, but they would hide the coupling I am trying to remove.

This file needs no new assertions, only the new paths. Every expectation must keep its exact value. The sysmsg list holds one line reading "正在连接服务器...". The location caption is "一号房间", and seat 0's account is "alice". After the pump runs, LoggedIn and ConnectionWatch are set and Connecting is cleared. The hall codes must still be 22 then 771, with SC_RESTORE first. In the blank and broken line cases the window must stay hidden. In the sizing test, the window size, the Pic1 geometry, both layout scales, the closed socket, the inactive TimerBong, Pic2 decoded only when the scale is not 1.0, the score label positions, LblDefen0 hidden relative to the window, and the two-point-smaller room font are all unchanged. Some lines get longer with the Window prefix, so I rewrap them. That is only formatting.

The edge case worth thinking about is visibility. Before, f.isVisible() meant the form. Now it has to mean the Window widget, and LblDefen0's hidden state has to be judged against that same widget, not some parent. If the window were not the top level, these checks could pass or fail for the wrong reason. Likewise, the small-table picture check depends on Window's own layout pass having run during Form_Load. That should hold if Form_Load still drives the window's layout, but it needs a look.

Elsewhere, the pump, lobby-link and results tests change the same way, and the production code must expose these parts under these names. Form_Load also has to keep driving all of them so that start-up order is preserved: restore the hall, connect, and log in. A green run of these unchanged assertions is what shows that the regrouping changed structure and not behaviour.